The job form data module creates its list and contact queries but not its report side. The report engine in another process cannot reach the transmittal and RFI report data. The module should publish its report queries and column sets as soon as it is created.

Today TJobFormDmod::CreateComponents builds the contact query, the status lists and the company lists, and stops there. The header now describes ten report data connections and four self-built one-row column sets that listen from the module's creation, plus handlers such as CustTransmittalCXNOpen and RpTransmittalsQCalcFields. Nothing in CreateComponents instantiates any of that yet, so I am adding two calls, CreateDocumentComponents after the contact query and CreateListReportComponents at the end. I am calling them from here rather than building the report objects lazily because the comment promises the connections listen from creation.

The placement matters. The list-report components probably bind to the status and company queries, so they must come after ListStatusQ and ListCompanyQ exist. The report source files (DmodJobFormReports.cpp, DmodJobFormReportFields.cpp) need to define both helpers, and that still needs checking. A test should confirm that every report connection and report query exists and is wired to its handler once the module is constructed.